When the stats database file is created for the first time, it comes out as rw-r--r--, whatever the umask allows. In a folder shared by a group, the other members can then only read it. A new file should get what the umask leaves of rw-rw-rw-, so that with umask 002 the group can write it.

Today OpenFile checks that the QSQLITE driver is there, then hands the path to QSqlDatabase. If the file does not exist yet, SQLite creates it with its own default mode, which turns out as rw-r--r--. The -wal and -shm files take their mode from the main file, so they are read-only for the group too. In a shared folder, a second learner can only read, as the existing read-only test expects, even when the owner's umask would have allowed group writes. The fix is to create the file myself before SQLite does. When info says the file is missing, I call ::open with O_CREAT|O_EXCL and mode 0666, then close it right away. The kernel applies the umask, and SQLite opens the empty file as a new database.

O_EXCL means a race with another process cannot truncate a file it has just made. O_NOFOLLOW avoids following a link planted at the path. I ignore the result: if the open fails, SQLite still tries to create the file and reports the real error. One thing needs a look: the existing test for a creation that finds the disk full expects no file, -wal or -shm left behind. The empty file made here has to be cleaned up on that path too, probably by the cleanup that is already there. I need <fcntl.h> and <unistd.h>. The new test sets umask 002, records one line, closes the database, restores the umask, and checks that the file has group_write.